When a keyboard picture's file is cut while the application runs and the panel is then resized, the keyboard comes back empty and callers draw a placeholder. It should keep showing the keyboard it had, stretched. The picture cache's header comment should also describe reading accurately.

Today KeyFaces::Keyboard returns the scaled keyboard only when its size matches. Otherwise it asks PictureCache for the whole picture and returns a null QImage when that fails. After the 9 MB keyboard pictures are let go, a new size forces the file to be read again. A file cut since then gives nothing, and the canvas shows a placeholder even though a perfectly good scaled copy is still held. The fix is to return that older copy instead of a null image. Stretched, it is far better than placeholder ink. A null result then remains only when neither the picture nor any scaled copy exists. The comments in KeyFaces and CalcContainer need to say this.

The picture cache's header comment is worded loosely, so I am rewording it. A BitmapFile bitmap has its pixels read straight into the picture, and files are read into memory and checked, never mapped. That is why a cut file cannot reach the screen. I should still confirm the loader does exactly this.

The test should cut the files under a running panel, lay it out at a new size, and check two things: the grabbed keyboard keeps its expected size, and it holds no pixels of the placeholder's colour.